With --extended-checks, Korvane covers privacy, manifest and signing, but none of the bundle faults App Store Connect refuses, such as missing bundle names or app icons. Those checks should be added. The command test should pin down exactly which findings the extended mode adds for the sample IPA.

The command test writes the sample IPA and runs it with and without extended checks. It takes the difference in finding codes and currently expects exactly purpose_string_missing and sdk_build_keys_missing. The extended engine is gaining bundle, binary, version, iPad launch and icon rules. The sample's Info.plist lacks CFBundleName and an icon name, so bundle_name_missing and app_icon_name_missing should now also appear only under extended checks. The test's expected set and its explaining comment both need updating.

The check should stay an exact set comparison rather than a "contains" check, so that any unexpected new finding in extended mode fails loudly. The sample generator also gains a simulator helper, a resource bundle that names an executable and a "._Symbols" entry. Those probably produce further codes, and I need to check whether they surface in this command test's sample. I should also confirm that the sample's plist really lacks these keys.